The colors dialog always picks paints for the picture in one fixed way. Users want a second way that picks the paints closest to the picture, and they want to choose between the two inside the dialog. Changing the choice should redo the palette for the picture right away, as "For picture" does. The choice should be remembered, so that it also applies when a pattern is created later.

Today ColorsEditor keeps the brand, the params and number_, and Rebuild passes the picture to BuildPaletteForPicture together with only the params, the number, the colour-correction percent and a FileError pointer. Nothing tells it which way to choose paints. The picture builder now takes a PaintChoice as its first argument. The editor should therefore hold a paintChoice_ member, seeded from the dialog's context (ColorsContext gains one), and pass it along when rebuilding from the picture. The brand rebuild keeps its current call.

For setting the choice, I'll add SetChoice. If the choice is unchanged it returns true and does nothing. Otherwise it stores the new choice and, when there is a picture, rebuilds through BuildForPicture, the same path the "For picture" button uses. If that rebuild returns false, for example because the user cancelled it, the old choice is put back and false is returned, so the combo box can show the old value again. Without a picture the new choice is only stored. The document side saves the choice to the settings after the dialog is accepted and uses it for CreatePattern and ApplyPaintingColors. Tests should check four things: an unchanged choice does no rebuild, a failed rebuild restores the old choice, a choice made with no picture is kept, and the context value becomes the starting choice.